When the mail hand-off fails, the program still ends without telling the user anything. The user cannot tell that the encrypted file never went out, or why. A failed send should give a reason the user can read: the mail program's own words when it has them, general ones otherwise. A successful send should leave no stale error behind.

Right now TSendMail::Send returns only a bool. It is false without doing anything when ToAddress is empty, and otherwise it is true exactly when the hand-off succeeds. Nothing says why a false happened, so Button13Click has nothing useful to show the user. I'm giving TSendMail a LastError string in UTF-8 for the user. It is empty after a successful Send. On failure it takes the hand-off's FailureReason when that is non-empty and falls back to a general message when it is empty. The empty-address case also gets a general message.

Keeping the reason on the sender, next to the bool, is simpler than changing Send's signature, because other callers may still rely on that. In the tests, emptyToAddressDoesNothing should check that LastError is non-empty. In windowsEnabledAgain, LastError should be empty after a good send. Then I set the recording mail's Succeed to false with a Japanese Reason, and Send must fail with exactly that text. TFailingMail presumably gives no reason of its own, so there I only check that LastError is non-empty, which exercises the fallback.